The complex-source tests cover the same ground twice. One test checks the figures against a hand cascade for both load ports and two frequencies. A second test rebuilds the same ladder and data sets, loops over the same ports and frequencies, and checks the tuner's gradient of reflected power against finite differences. The duplicated setup can drift: if one test's setup changes, the two may quietly end up testing different configurations. I want a single test that checks the figures and the gradient on exactly the same ladder and frequencies, with no loss of coverage.

Right now FiguresMatchAHandCascadeBetweenTheTwoDataSets builds FourParts() for each loadPort in {2, 1}. It attaches the antenna data with the PA output as its source and, for each frequency, compares transducer gain, VSWR, ReflectionMagnitude and ReflectedPower against a hand-computed gammaIn. GradientMatchesFiniteDifferences repeats the ladder and source setup over the loadPorts {2, 1}. It uses the frequencies 2.2e9 and 2.5e9, which probably match the first test's list, though I should check that before merging. It then compares the gradient-returning overload of ReflectedPower against central differences in ln(value).

The fix is to merge the gradient check into the first test's inner loop and rename the test to say it covers both. Inside the loop, gammaIn is already computed independently, so the separate call to the two-argument ReflectedPower is no longer needed. I can instead assert that the three-argument call, which fills the gradient, returns std::norm(gammaIn) within 1e-12. That also pins down that the gradient overload's returned value agrees with the hand cascade, which the old gradient test never checked. I'll fold the step size into literals, multiplying by exp(±1e-6) and dividing by 2e-6, to keep the loop body compact. I'll add a short comment saying the gradient is of |S11|² by ln(value).

The tolerance stays relative, 1e-6·|numeric| + 1e-9, with the absolute floor there for elements whose derivative is near zero. The failure message can drop f because it now sits inside the frequency loop alongside the other checks. If it turns out the two frequency lists differ, the merged test runs the gradient check at the first test's frequencies. In that case I'll extend the list so no frequency loses coverage. The up and down ladders are copies, so perturbing them does not change the ladder used by the rest of the loop.